Today the plugin window cannot be played on its own: there is no on-screen keyboard, so without a controller nothing can be heard, whether by mouse or by the computer's keys. The window also cannot be enlarged as a whole, because texts and controls stay the same size when it grows. The MPE zones and bend range cannot be set from the window either. I want a keyboard strip that can be shown below the layout and played with the mouse and the computer's keys. In a host it should be hidden by default so that the host keeps its keys. I want a zoom that scales everything, and MPE settings in the window. The zoom and the keyboard choice should be remembered between sessions.

The editor now adds every panel straight to itself. `resized()` lays them out with `EditorLayout::compute (getWidth(), getHeight())`. The constructor computes the size limits once, from the primary display through `sizeLimitsFor`. `keyPressed` handles undo and redo and returns false for every other key. In the strip, the preset name runs up to the die, less a `reservedAtStripEnd` margin. Nothing in the editor knows about zoom, a keyboard or settings, and the editor keeps no preferences.

For zoom, the layout code suggests multiplying every rectangle by the factor. That would leave fonts, tabs and pills at their old size. Instead I put all the panels into one `content` child and give it a scale transform. At 100 % the transform is the identity, so nothing changes there. `resized()` only sets the transform and the content bounds. The real layout moves into `layOutContent`, which runs from the content's `onResize` and sees unzoomed coordinates. The keyboard strip sits at the bottom of the content, below the layout height. `getLayoutSize` turns the window size back into the layout size through `EditorLayout::layoutSizeFor`. `setBrowserOpen` must now attach the preset browser to `content`, and `isBrowserOpen` must test for that parent. The browser's bounds come from the layout size, not the window size.

When zoom or the keyboard toggles, the user's layout should keep its size, and the window should grow or shrink around it. The apply functions therefore read the layout size first, and `resizeAround` recomputes the limits with the new zoom and keyboard state. It then sets the window size, clamped when asked to. The size limits can no longer be fixed once, because they depend on both settings. I also call `resized()` explicitly after `setSize`: the window can keep the same size while the zoom or strip behind it changed, and JUCE would then not call it. `layoutSizeFor` subtracts a tiny epsilon before `ceil`, so that a window built by `windowSizeFor` maps back to the exact layout. Without that, repeated toggling could drift by a pixel. The apply functions change the state and the layout. The choose functions also save the choice to the preferences, and the buttons and the menu call the choose functions. The keyboard-shown preference is stored per `wrapperType`, so a host can default to hidden while the standalone shows it.

Notes must never hang. `keyPressed` gives a key to the keyboard only while it is shown, so that in a host a hidden strip leaves the keys to the host. A text field with focus still keeps its keys, because the editor only gets the keys no control uses. When focus moves to a child, key releases go elsewhere, so I release the computer-key notes at once. When focus leaves the window entirely, I release every note. Hiding the strip and destroying the editor also release every note. The settings menu opens asynchronously, so its callback holds a `SafePointer` in case the window has closed by the time a choice arrives.

A controller's MCM or RPN messages can change the zones or the bend range behind the editor's back. The timer therefore pushes `getMpeSettings()` into the keyboard on each tick, next to `refreshOutput`. A choice made in the menu sets the processor and the keyboard together.

The strip layout changes too. The keyboard and settings buttons take 48 pixels at the right end of the strip, before the die. `presetBar` then no longer subtracts `reservedAtStripEnd`. Tests should pin the default bounds: die at (462,0,26,52), preset name at (90,0,314,20), and the keyboard and settings buttons at (408,0,20,20) and (432,0,20,20). At the smallest size, the preset name is (90,0,154,20) with the buttons at x 248 and 272. A test should also check that `windowSizeFor` and `layoutSizeFor` round-trip at every zoom level, and that `nearestZoom` snaps to a level.